Importing many transactions at once is slower than it should be, because every row is stored on its own and redoes the same preparation work. A large import should store its rows noticeably faster, while keeping the same results and the single undo step for the whole import.

Right now TfmMain::ImportTransactions hands ShowForImport a callback that calls dm.AddTransactionToDB for every row. For each transaction, that opens a fresh "transactions" row through GetOneForUpdate, opens its own AddTransaction undo step, appends the row, fills it, posts it and reads back tid. All of that is repeated per row, although only the data changes. I'm moving the insert into a reusable inserter type that prepares its statement once. AddTransactionToDB becomes a one-shot use of it, so single adds behave as before. For the import, the callback captures a std::unique_ptr by reference and creates the inserter lazily from the Tdm it is given on the first row. That way an import with no rows prepares nothing, and I don't have to assume which dm instance arrives.

The inserter has to outlive every callback. So it lives inside the TUndoStep scope, and everything stays within the one Import step. The inserter will no longer go through TQuery, so the storage conversion becomes a free StorageValue function that both can share. Tests should check that a multi-row import gives the same ids and stored values as repeated single adds. They should also check that undo reverts the whole import as one step, and that a null transaction still returns 0.